The start tab recounts period statistics whenever any answer changes the database, even though an answer only adds rows for today. Counts for periods that end before today stay valid, yet they are thrown away and read again. Callers need a way to tell that a transaction changed nothing but its own writes, so those kept counts can survive an answer. That makes switching periods after answering cheap.

Today the content version, made of the opening, the change count and the file's data version, is a struct nested in SQLiteBase, and a reader keeps a result only while it compares equal. Any write moves it, so the all-time memo in DataRepository, which I am widening to one keyed by period days, is dropped after every answer. To keep the counts of past periods, the repository's answer path has to know what the version was just before its own transaction and just after it. If nobody else wrote in between, the old counts can be moved forward to the new version, except for periods that reach today. Both versions have to be read while the connection is held, so tryTransaction reads one right after BEGIN and one right after COMMIT. An outside caller reading them would leave a window for another connection's commit.

The outcome struct sits above SQLiteBase, so I move the version type out to namespace level as DatabaseContentVersion. I keep ContentVersion as an alias so existing users still compile. I add versionBefore and versionAfter as optionals that are set only on a commit, since a rollback or a failed begin gives no usable pair. A test should check that a commit sets both, that after differs from before when the body writes, and that neither is set on a rollback.